When a batch row fails because its image file changed on disk or has links, or an export file cannot be opened or is locked, the error path is stored in the same field that holds the import file the user chose. After one such failure, the batch no longer remembers which import file was picked, and later rows or batches can act on the wrong file. The report should still name the file each failure is about, and the chosen import file should stay exactly as the user picked it for the whole batch and after it.

Right now `BatchShared::importPath` has two jobs. The struct comment says so: it is the file chosen by an import, and after a failure it is the file the report names. `CBatchStep::Run` writes `m_imagePath` into it when the result is `APP_E_FILE_CHANGED` or `APP_E_FILE_HAS_LINKS`. The export paths write `exportPath` into it: `ExportExcelFile` does this when the target is not a regular file, when the work folder cannot be created, when the workbook cannot be opened, when the table cannot be created and does not exist, and at the end whenever the result failed. `CheckExportFile` and `ExportTextFile` do the same when they refuse or cannot open the file. `AppendBatchReport` then reads `batch.importPath` to fill the messages for open-failed, locked, changed and has-links.

The trouble is that in an import batch this clobbers the user's choice. Once one row fails with a changed or linked image, `importPath` points at that image. Any later code that reads the import file from `importPath` probably gets the image path instead, and that may include later rows of an Excel import or the next batch that reuses the choice. I still need to check every reader of `importPath` to see how far the damage reaches. Either way, a failure report should not change the batch's input.

The fix I want is to stop sharing the field. I will add a separate `failedPath` to `BatchShared`, next to `problem` and `kept`, because those are the other things a row leaves for the report. `importPath` keeps only its first meaning. Every place that records a failure's file will write `failedPath`, and `AppendBatchReport` will read it for those four messages. I considered saving and restoring `importPath` around each failing step. That would be fragile, since every new early return would need the same care, and it still leaves one field meaning two things. A separate field makes the meaning plain.

There is one place that worked before only by accident. When `ApplyTextImport` cannot read the text import file, it returns `APP_E_FILE_OPEN_FAILED`, and the report named `importPath`, which happened to be that same text file. Once the report reads `failedPath`, this path must set `failedPath = path` before returning, or the message would show an empty name or a stale one. Because `importTextRead` caches the failed read, every row in that batch returns the same error and sets the same path, which is fine.

`BeginBatch` already resets `problem` and `kept`, and it will clear `failedPath` too, so one batch's failure cannot leak a name into the next batch's report. Within a batch, each row that fails with one of these file codes overwrites `failedPath` before the report for that row is built, so a stale value should only show up for a file code whose path was never set. I should check that every return of these four codes in the steps sets it, and I should also search the other files for any remaining readers of `importPath` that really wanted the failure path.

A test should pin down the following. Run an import batch in which one image changes mid-batch. The report must name that image, and `importPath` must still hold the chosen import file afterwards, with later rows still importing from it. An unreadable text import file must be named in the open-failed message. An export to a path that is a directory must report that path as locked. After `BeginBatch`, `failedPath` must be empty.